The option screens build their help text as plain strings and convert each one when handing it to the screen or into a format call. This scattered conversion is easy to forget and clutters the code. Option text should keep its formatted form from start to finish, so every screen passes it straight through with no extra step.

In display_opt__calendar I build the four calendar records plus the closing Gregorian note into a std::string called text, appending molk_strf results and the pick result. I then wrap it in composed() twice, once for each language slot of opt_screen_text. The same wrapping happens across the other option screens: the words input source screen, the dictionarist screen, and the portrait screens. I would rather have the accumulator be the formatted type that molk_strf already works with, so opt_screen_text takes it directly. Then the composed calls go away instead of being repeated at every call site.

I declare text as formatted and pass it as-is for both languages. What I need to check is that formatted supports += from both a molk_strf result and the view returned by pick. A test should confirm the calendar screen's output comes out the same as before, in both languages, with the colour codes unchanged.